Several GL tests each write their own small test pictures by calling FreeImage directly, and each does it differently. Some fill pixels through scan lines, some through per-pixel colour setters. They also differ on whether rows count from the bottom and on how a failed save is reported. The mesh tests have their own `write_png` helper that takes only an x coordinate. I want one shared way for tests to write a picture from a per-pixel colour function, so each test states only the colours it needs. That would make the row order the same in every test and easy to check.

In the mesh test file, `write_png` allocates a 24-bit FreeImage bitmap and fills every scan line from a `std::function<RGB(int x)>`, so it can only describe vertical stripes. It saves as PNG and checks the result with `ASSERT_TRUE` inside a void helper. The texture manager tests have a richer `write_image` that takes a format, a bit depth and an (x, row) function. The font, post-effect and load-screen tests each repeat the allocate/fill/save/unload sequence inline. That leaves five slightly different ways to do the same thing.

My plan is to move the texture manager's version into the shared image support header next to `cImageFile`, since that header already includes FreeImage. I will make it return whether the save worked instead of asserting. An `ASSERT_TRUE` inside a helper only returns from that helper, so the calling test keeps running on a missing file. Returning a bool lets each caller wrap the call in `ASSERT_TRUE`, and the failure then stops the test itself. The format becomes a trailing argument that defaults to `FIF_PNG`, because only the BMP pitch test needs anything else. I also plan an 8-bit path that writes the red channel as one grey byte, so the helper covers every depth its comment lists. Rows count from the bottom, matching FreeImage's scan line 0, and the header comment should say so.

In this file I will drop `write_png`, its `<functional>` include and the direct `<FreeImage.h>` include, and include the support header instead. The two callers switch to the two-argument lambda and return `RGBA8` values for blue, yellow and green. Because the lambda ignores the row, the order question does not arise for the halves picture. The `RGBA8` values are built from three components, so alpha is 0, but at 24 bpp the helper never writes alpha. `RGBA8` probably names a four-byte array; that still needs a look. The old `BLUE`, `YELLOW` and `GREEN` constants may now be unused here and could go.

No test behaviour should change. The textured-group test should still see blue on the left half and yellow elsewhere. The load-textures test should still find its four green files. The texture manager's row-order and BMP pitch tests keep checking that bottom-first rows survive the move into the shared helper.